The printed seating chart currently shows only the names at each seat, so a teacher who wants the 班 (group) numbers on paper has to write them in by hand. I want an option in the form to print each seat's 班 on the chart. The choice should be remembered in the settings file between sessions, and it should be off by default.

The settings loader reads the title, the two folders, the neighbour rule and the rounds count from the ini section, and nothing else. So a print choice has nowhere to live. I'll add a boolean to Options, read under a new key 班の番号を印刷, where only the value 1 counts as on and a missing key means off. The form sets its checkbox from that value and passes the checkbox state back on save. The print handler hands chartpage::compose the session's groups only when the box is checked, and nullptr otherwise. compose will need to handle that extra argument, and I still need to look at how it does.

On save, I'll follow the rounds key. A file that has never had the option should be written back without it. So I write the key only when printing is on, or when the file already has it. Presence is checked by reading with a sentinel default (\x01). Since rounds and the new key now both need that check, I'll factor it into a small lambda. A test should cover four cases: a file without the key loads as off and still has no key after saving; turning the option on writes 1; turning it off again writes 0 and does not delete the key; and a stored value other than 1 loads as off.